The merchant's account page can only show the newest transactions, up to a fixed number, so a merchant cannot look back at a filing period or add up what was collected. For a sales-tax return the merchant needs, for a chosen span of time, every transaction (paged), the count, amount and tax, and the tax split by state, county, city and special districts. They also need the tax per month. Older transactions without a per-jurisdiction split must still be counted, but kept apart.

Today the store offers AddTransaction and ListTransactions, which returns at most nLimit of a merchant's transactions, newest first, with no notion of time range or offset. Any period view built on that would have to fetch everything and sum it in the page code. That wastes work and cannot page cleanly. So I want the store to answer period questions itself. A period is [nFrom, nTo) in seconds since 1970, by recording time, so adjacent periods never double-count a transaction. ListTransactionsInPeriod takes an offset and a limit so the page can step through a long quarter. PeriodTotals returns count, amount and tax in one pass, and TaxPerMonth groups tax by UTC calendar month, oldest first, skipping empty months.

The jurisdiction split needs care. The special districts' part sits inside either the county's or the city's tax; bSpecialWithCity probably says which. The totals should take it out of that one and report it separately, so state, county, city and special add up to the split tax. Transactions recorded before the split was stored have no breakdown. Folding them into the columns would break that sum, so they get their own count and tax, and the page can say how much is unsplit.

The account page code has to move onto these calls, and its expected rows change to six figures with special districts apart. Tests should pin down several things. A transaction exactly at nFrom is included and one at nTo is not. Offset and limit page correctly. The four jurisdiction sums equal the split tax, with unsplit records counted apart. Transactions on either side of a UTC month boundary land in different months.